The loading docks scene looks flat and unfinished. The dock platform is one even expanse of concrete with no sign that forklifts have ever crossed it. The three roll-up doors are bare panels set into the wall, with no seals around them and no light of their own. The sodium lamps above them are so strong that they wash everything out. The scene should read as a dock in real use: tyre tracks and stains on the platform, each door framed and lit on its own, and overhead lighting that sets the mood without glaring.

In `LoadingDocks` the concrete platform is built from `tex::Concrete` wrapped once in `tex::Grimy`. That gives a uniformly soiled slab with nothing directional in it. Each door in the loop over x = -10, -3 and 4 is a single `doors` box, 3.2 wide and 3.6 tall, from z 14.5 to 14.6. The only light on the dock face comes from three sodium lamps at height 5.5 and z 12, at intensity 3.2. Nothing picks out the individual doors, so the dock face reads as one wall.

For the tyre tracks I want to layer the existing texture helpers rather than write a new procedural texture. I'll put `tex::Lines` over the concrete in a dark brownish grey (Srgb 70, 66, 60), at a spacing of 1.1 and a width of 0.22, with the final flag false. I'm reading that flag as keeping the lines in one direction, but I need to check what it actually means in `tex::Lines`. On top of that go two passes of `Grimy`: seed 404 at 0.6, then a new seed 422 at 0.5, so the tracks break up and don't look ruled.

The door seals can reuse the existing `bumper` material, the black rubber already used for the dock bumpers. No new material is needed. I'll add two jambs 0.25 wide running up to 3.8, plus a header from 3.6 to 3.85. They start at z 14.42, slightly in front of the door face at 14.5, so they stand proud and don't z-fight. I also want to confirm the header's overlap with the jambs between 3.6 and 3.8 doesn't leave visible seams. Above each door, at door centre x + 1.6, height 4.3 and z 14.2, goes a small warm lamp at intensity 1.6 with range 3 and radius 0.08. With those in place I can lower the overhead sodium lamps from 3.2 to 2.2, so the total light stays about the same while the pools move onto the doors.

This is a rendered scene, so the check is visual. The platform should show dark streaks, each door should have a dark frame and a warm pool of light, and the overall exposure should hold, given the film look and flash. The trailer on the right starts at x 6.5 and sits near the door at x 4, whose right jamb ends at 7.45. That trailer–seal overlap needs a look so they don't interpenetrate badly.